The ComError flag is sometimes never written. When the process's settings path is changed through SetProcessPath, WriteComError skips the write to the new file if the value matches what was last written to the old file. So the new settings file never receives the flag. Each settings file should get its own first write.

Right now WriteComError keeps a single std::optional<bool> ComErrorWritten under ComErrorMutex. If the requested value equals it, the function returns true without touching disk. That cache has no notion of which file it describes. RegistryFile::Process() resolves to whatever path was last set through SetProcessPath, so after the path changes, a call with the same value short-circuits and the new file never gets the ComError entry. The fix is to remember the file alongside the value. I store the path of the file that was written and compare both the value and file.Path() before skipping.

I take the RegistryFile once at the top and use that same object both for the check and for the Write. That way the path compared and the path written can't diverge within one call. On success I record both the value and the path. On failure I only reset the value, which already forces a retry.

I considered clearing the cache inside SetProcessPath instead. But that couples two unrelated pieces, and comparing paths here is self-contained.

A test should cover several cases. Write false to one path, switch the process path, write false again, and check the second file contains ComError 0. A repeated write to the same path should still skip the disk. A failed write should be retried on the next call.